When another program changes the persons archive while the persons window is open, the window keeps showing the old list. That program might be kelvaro-persons or a second Kelvaro. The user sees outdated entries until they do something that reloads the list. The window should pick up such changes when the user switches back to it. It should keep the search text and the chosen person while doing so. Separately, the count label reads "1 Personen" for a single person. It should read "1 Person".

Today the list is only filled through reload. It reads archive_->persons(), reports a rejection with platform_.showError and returns false, or puts the persons into the model and selects a given id. Nothing refreshes the table when the window regains focus, so changes made outside this process stay invisible. The natural hook is changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true and an archive is open, I read the persons again.

I don't want to call reload from there. On a failed read it pops an error box, and a box appearing just because the user clicked back into the window would be hostile. It could also loop with activation, since the box takes focus and gives it back. So I split the display part of reload out into showPersons, which does setPersons, reselection, showCount and updateButtons. reload keeps the error handling and its bool result. On activation, a rejection is silently ignored, and the failure surfaces at the user's next action instead. Before refreshing, I capture chosenPerson() and pass its id as the selection, so the chosen person stays chosen. If that person is gone, rowOf returns a negative row and nothing is selected. The filter presumably lives in the model, so the search text survives setPersons. That still needs a look.

The header needs the override and the new private member. A test should store persons, open the window, type a search and choose a row, then store another person. It then activates a different widget and the persons window again. It checks that the new name appears, that the count reads "3 Personen", and that exactly the previously chosen row is selected. The singular count is a small fix in showCount for the case where nothing is filtered out.